The look-frame tests and the panel-lines tests each carry their own copy of the same scaffolding. Each one starts a headless platform for the suite, marks the whole map as seen, records every drawn text through a watcher, and switches between the two screen sizes. Each also filters out the lines that fall in the top box and checks whether a line starts with some text. The copies can drift apart, and any new drawn-text test would need a third copy. I want one shared base for these tests so that they behave exactly as they do today.

Right now LookFrameTest and PanelLinesTest both derive from MeadowTest, and each adds the same layer on top. Each has a static inline vector of drawn lines and a Watch callback that appends text, x and y. SetUpTestSuite asserts that StartHeadless("", 5000) returns an empty string, and TearDownTestSuite calls StopPlatform. SetUp sets every MapSeen cell to 2 and installs the watcher, and TearDown clears the watcher before calling MeadowTest::TearDown. UseScreen sets the width, picks a height of 600 for 800 and 768 otherwise, and opens the screen. Both fixtures also have a top-box filter that keeps lines with y below 85 and x at or beyond 5 on the 800-wide screen, or 305 on the wider one. Both have a HasStart helper that uses rfind at position 0. The copies are identical in substance. Only the parts specific to each test differ.

I will pull that shared layer into a DrawnMeadowTest fixture that derives from MeadowTest. It will own the drawn buffer, the suite start and stop, the seen map, the watcher install and removal, UseScreen, HasStart, and a free InTopBox filter over a list of lines. The line record becomes DrawnLine, so both suites and any later ones compare the same type. The include of rules/meadow_fixture.h then drops out of both test files, probably because the new fixture's header brings it in. I still need to check where DrawnLine is declared and what the two files include to reach it. It fits view/drawn_line.h, which both already include, but I have to confirm that.

I considered letting one suite inherit from the other, or keeping two copies and only sharing the top-box filter. Neither is good. The first would tie unrelated tests together. The second leaves the lifecycle code, where drift matters most, still duplicated. A base fixture matches how MeadowTest is already layered, and each suite keeps only its own SetUp additions. InTopBox works better as a function of a list than as a method that runs a frame. LookFrameTest's TopBox runs two frames and filters. PanelLinesTest filters frames it has already captured, so it compares InTopBox(hovered) with InTopBox(bare).

The order of setup needs care. In LookFrameTest, PushMessage("LOGLINE") and the MessageSeenCount assignment used to happen before the watcher was installed. With the base SetUp running first, they will happen after it. PushMessage probably draws nothing by itself, and TopBox clears drawn before the frame it keeps, so the results should not change. PanelLinesTest still sets its idle pointer after the base setup, as it did after installing the watcher before. Teardown must keep clearing the watcher before MeadowTest::TearDown, so that no callback writes into a buffer after the state is reset. The drawn buffer stays static and shared across the suite, as it is today. Each test clears it before capturing.

There is also follow-on work inside the files. Every std::vector<Line> in the expected values and captured boxes, and the lambdas in Has and Find, move to DrawnLine. LookFrameTest keeps its own Has, TextX and PointAtCell, plus a TopBox that now returns InTopBox(drawn). PanelLinesTest keeps Frame, Find and Carry. HasStart calls in LookFrameTest, such as the checks that no "You have a" or "There is a" line remains on an empty slot, will resolve to the base version.

There is no behaviour change to test for. The check is that every existing expectation still holds at both 800 and 1024 widths, with the same coordinates. That covers the creature lines at x, 10/20/30, the single line for a five-item pile, the inventory and skill help text, and the random-state comparisons in the interaction and satchel cases. If any of these moves, the shared filter or the setup order has drifted from the old copies.